When a SAP is opened under a particular adapter open, later DLC commands about that SAP that carry no adapter id of their own still go out under the background application id. The adapter then attributes them to the wrong open. Commands concerning an open SAP should go out under the adapter open that holds it.

Today DlcIssue sets block.applicationId to the command's own adapterId, or to bgApplId when it has none. DlcOpenSap learns the station id from the table and returns it, but nothing records which application id opened that SAP. So when a follow-up command on that station has no adapterId, it falls back to bgApplId. Giving every call site an explicit adapterId would mean threading the id through each caller. I prefer to remember the opener once, keyed by station, and let DlcIssue look up the holder from the command block.

So DlcOpenSap records the opening applicationId against table.stationId once the open succeeds. DlcCloseSap forgets it only when the command is plat::kDlcCloseSap. Closing a single station leaves the SAP held, and RetireReceives keeps its existing station matching. The lookup in the other file has to map a station to its SAP, probably by the high byte, the same way RetireReceives compares (station >> 8). I'm not sure whether the close command itself still finds the holder, given the note is dropped only after the command is issued; I'll check. A test should show that a command on an opened SAP without an adapterId is issued under the opener's id, and that after a whole-SAP close it falls back to bgApplId.